The rural activity herd form keeps its own hand-written logic for switching between the Brazil and exterior sides. When a declaration is loaded, it works out which side is active. If the same declaration moves to the other side, it saves the previous side first. It then sets the title and help context (9505 or 14004) for the active side. Other rural forms need the same behaviour, so this form should use the shared side handling and keep saving, reloading and titles exactly as they are today.

Today TfmRebanhoAR holds a plain exterior_ flag. In CarregarFicha it reads Hospede().LadoExterior(). If rebanhos_ is loaded, both the old and new ids exist, id_->MesmaDeclaracao(*id) holds, and the side differs from exterior_, it calls SalvarRebanhosAR with the old side. After that it stores the new id and side, rebuilds the title from RegrasAR::Ficha and RegrasAR::Pais, sets contextoAjuda to 14004 or 9505, and reloads the herds. The constructor's cell writer, Atualizar, Salvar and the public Exterior() accessor all read exterior_. This is boilerplate that every two-sided rural form would repeat.

I'm replacing the flag with a TLadoRural member built from Ficha, 9505 and 14004, which covers the title base and both help ids. Lado_.Ler(id) decides whether the previous side must be saved, and the save is still gated on rebanhos_. Lado_.Anterior() supplies the side being left, and lado_.Aplicar(*this) sets the title and help context. Every other exterior_ read becomes lado_.Exterior(). This is better than a free helper function because the state (current and previous side) lives with the object that already owns it. I still need to check that Ler reads the host's side, compares declarations the way MesmaDeclaracao does, and returns false when either id is null or no id was loaded before. I also need to check that Aplicar uses RegrasAR::Pais as the old code did.

Tests should cover these cases. Switching sides on the same declaration saves once, with the old side. Loading a different declaration, or the first load, saves nothing. The title and help context are correct for each side. Atualizar and Salvar use the current side.